When a card's directory is loaded, its certificates, data objects and 3DES keys become engine objects and its PIN entries become security objects. RSA entries, however, are only kept as read and written back unchanged, so a client searching the slot never finds the card's private keys and cannot sign with them. I want the RSA entries of both directory versions to appear as private-key objects on the slot. They should survive a directory reload or a failed load, disappear when the card goes away, and be saved back with the directory.

Today the objects side of the binding routes directory entries by kind. Security entries go to the security layer with a SecurityLoadContext. Certificate, data and 3DES file entries become objects. Anything else, RSA included, makes LoadEntry return 0. The version 1 path, LoadEntryV1, does the same for the kSecRsa section. Snapshot skips RSA too, so those entries stay exactly as read. The header says so plainly: RSA entries are written back unchanged. That is the gap. The key layer exists, but nothing in the binding feeds it, so the slot never gets private keys.

I want RSA handled the way security entries are. For version 2, LoadEntry takes the RsaEntry out of the variant, looks up the slot and the RSA list's location, and hands them to LoadKeyEntry. I need a small KeyContext helper that walks the bound table under the table lock. It finds the serializer by id and returns hSlot and the aid and path from results.locations at ListKind::Rsa. The lock is only held while the table is read, which keeps the table lock a leaf as the header requires. For version 1, SlotOfSerializer is enough, and LoadKeyEntryV1 gets the index and raw bytes. Snapshot for ListKind::Rsa calls SnapshotKeys with the same context. The version 1 save then also needs the serializer itself for SaveKeyEntriesV1. I copy its shared_ptr out under the lock and release the lock before saving, never saving while holding it. I could have pushed the keys through the generic object layer alongside certificates, but keys carry their own backup map, usage and public parts. The key layer's own backup, remove and restore calls fit better, just as PINs use their own.

The lifecycle in OnRecord has to mirror the PIN handling. Before the new directory loads, I back up all private objects with BackupAllPrivObjs and remove them. If the load fails, every new serializer forgets its key entries, the keys are cleared again, and the backup is restored. On success the backup is restored, and each old serializer's key entries are forgotten together with its security entries. CloseDirectories forgets key entries per serializer and removes all private objects for the slot. That way a pulled card leaves no keys behind.

New keys also need a place to go. In Facts I fill new rsaAid and rsaPath fields in DirectoryFacts from the RSA location. The token keys backend then sets listAid and listPath from them when it resolves a directory. The comments in the header and on the objects side should now say RSA entries become private keys, and only unknown kinds are written back unchanged.

There are edge cases to handle. A serializer id with no bound entry makes KeyContext fail, and then LoadEntry returns 0 as it does for PINs. A zero slot in version 1 also returns 0. If one serializer is somehow bound twice, KeyContext takes the first match, while the save loop keeps the last one. That is probably harmless, but it is worth a look.

Tests should cover these points. Keys are found by slot after attach. Each key shows its modulus, and a signing key that needs no second PIN produces a PKCS#1 signature that OpenSSL verifies. Key and PIN handles keep working while another reader's card is removed and reinserted. A second process sees the same keys from the shared block. The exports test should also confirm that CPrivateObj and KeyBackend do not leak as symbols.